The camera classes MultiPMT and FlashCam each carry their own hand-written copy of the same state-handling logic. Each has a deep-copying copy constructor, a copy assignment that builds the copy before replacing anything, and a helper that throws std::logic_error once the object has been moved from. The two copies can drift apart, and a future camera would need a third. I want this value-semantics and moved-from behaviour defined once and shared by both cameras. Copying, moving, exception behaviour on a failed copy assignment, and the moved-from error message, which names the camera, must stay as they are.

Today MultiPMT holds its pimpl as a std::unique_ptr<Impl>. Because of that it needs a user-written copy constructor and copy assignment. The copy assignment makes a fresh Impl from other.impl, or nullptr if the source was moved from, and only then swaps it in, so a throwing copy leaves the target untouched. An anonymous-namespace helper, state(), throws "MultiPMT: the object has been moved from." when the pointer is null, and simulate() starts by calling it. FlashCam repeats the same three pieces with its own name in the message.

I'll introduce a small class template, detail::CameraState<Impl>, in its own header. It wraps the unique_ptr and owns the copy-before-replace copy constructor and assignment, defaulted noexcept moves, and a get(const char* camera) that throws std::logic_error with the camera name followed by ": the object has been moved from." The message text stays exactly what state() produced. I prefer this to a plain value member or a copyable_ptr that would drop the moved-from check: the cameras deliberately become empty after a move, and callers expect a logic_error rather than undefined behaviour.

With CameraState as the member, MultiPMT's special members can all be defaulted in the .cpp, where Impl is complete. The constructor wraps its make_unique in CameraState, and simulate calls impl.get("MultiPMT"). Both class headers swap <memory> for the new header, and the sources include <memory> directly since they still use make_unique. FlashCam gets the same treatment. Tests should check four things: a copy is independent and gives the same draws as the original from the same seed; copying a moved-from camera gives a moved-from camera; simulate on a moved-from object throws logic_error with the exact message; and self-assignment keeps the state.